Typing in a large project feels sluggish. With word wrap turned on, the editor seems to redo the layout of the whole text after each keystroke. The Content panel also rebuilds its section list on every change: it clears every entry and creates them all again. A keystroke usually leaves the sections as they were, or changes only one, so this is wasted work. It can also make the list flicker. Editing a long project should stay responsive. The section list should keep its entries, icons and current selection steady while the user types.

Two costs run on every edit. In CreateEditor the editor is set to QsciScintilla::WrapWord, and it gets no layout cache setting. A long wrapped document is therefore probably re-laid out far more than needed. The fix is to send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE, so layout is kept for the lines on screen and not redone for the whole text. I prefer this to turning wrap off, because wrapping is a deliberate choice. It also touches nothing else. The second cost is RebuildSectionList. It calls SectionListView->clear() and then creates a new QListWidgetItem for every TSectionEntry, so the view throws away and recreates every item on each rebuild.

My plan is to reconcile the list in place. First, trailing items are deleted while the count exceeds entries.size(). Then each index reuses the existing item or appends a new one. The text is set only when the caption differs. The icon is set only when a stored icon index, kept under Qt::UserRole + 1, differs from entry.Icon. I compare that index and not the QIcon, because comparing QIcons isn't practical. The line number under Qt::UserRole is cheap, so I always write it. Lines shift with most edits, and a stale line would send JumpToEntry to the wrong place. A new item has no data under UserRole + 1, so the comparison fails and the icon is set. setUniformItemSizes(true) spares the view from measuring each row. Every entry is one line with an icon, so that should hold. The existing handling of the selection stays: it is clamped to count - 1 and restored only when it is 0 or more.

The other half of the slowness is building the entries. That work is probably going to the new byte-view overload of TSectionList::Build, fed from the editor's character pointer. Tests should check several cases. Shrinking the list, growing it, and changing one caption or icon should each give the same items as a fresh build would. Line data should be updated even when captions are unchanged. The selection should survive a shrink that drops below it.